The command-line writing tool's header promises more than it does: it says the file is written "with the items it would have counted", which the tool neither reports nor does differently. The exit status also lives in a separate variable that the success branch has to remember to set. The header should describe only what the tool does, and the exit code should always follow the writing result.

Today Grava sets status to 1 after its argument checks, sets it to 0 inside the branch where r.Gravada() holds, and returns it at the end. That works, but the exit code is tied to the result only by that one assignment. Any later edit to the success branch, such as the long printf for the text copy that I am splitting over several lines, could drop or misplace it without anyone noticing. Since r is a const ResultadoGravacao that stays in scope until the return, I can return r.Gravada() ? 0 : 1 directly and remove the variable. The code then says plainly that 0 means the declaration was written and 1 means it was not. The early argument errors still return 2, and the flush and tolv.LiberaItens() still run before the return in both cases.

The header comment should describe the tool as writing the file the way the wizard does once its verification passed, with no mention of counted items. The writer's text-copy handling is being reworked elsewhere, but this tool's messages stay as they are. A test should confirm exit code 0 with the "declaração gravada" line on a successful write, 1 with the message on stderr on a failed write, and 2 for bad arguments.